When a gang run is stopped by a second Ctrl-C or by a SIGTERM, each port's download.log ends in an error but never says why. The log should record which signal interrupted the run, so anyone reading it afterwards can tell an operator stop from a real failure.

Right now the signal handler in main calls `gang.Interrupt()` once, or twice for anything but SIGINT. On the second interrupt, `Gang::Interrupt` calls `Stop()` on every run still going. `PortRun::Stop` sets `stopping_` and presses the controller's download button. It writes nothing to the port log, so the only trace is an ordinary error ending. The signal number is known in the handler and then dropped. I'll pass it through `Gang::Interrupt(int signal)` into `PortRun::Stop(int signal)`. Both default to 0, so other callers keep compiling and a non-signal stop writes nothing extra.

`Stop` records a line with the number and its abbreviation from `sigabbrev_np`, which needs `<cstring>`. It records before pressing the button, so the line comes before the attempt's end. In the existing end-to-end test, for both SIGINT-twice and SIGTERM, I'll check that each port's download.log under home/log/pts-<name> contains "the run was interrupted by signal N" and still contains " end error ".